The test suites keep re-implementing the same scaffolding in each file. One file makes its own temp directory with mkdtemp and deletes it with a shell `rm -rf`. Another keeps its own pseudo-random byte generator. Several set the global code page or a module global by hand and rely on a trailing line to put it back. If an assertion returns early, or an exception escapes, that global stays changed and the next test runs under the wrong settings. I want each test to get temp directories, test data and temporary global settings in one consistent way, and every change it makes must be undone automatically when it ends.

Today the FileStream test fixture does its own housekeeping. SetUp sets the code page to UTF-8, creates a directory from a /tmp template with mkdtemp, and TearDown removes it by shelling out to `rm -rf`. Make writes files with an ofstream, and a static Pattern function produces bytes from a small linear congruential generator. The Shift_JIS message test switches the code page and then resets it to UTF-8 on its last line. The same kinds of code appear in the encoder, buffer-stream, INI, convert and header-list tests, each with its own byte pattern or manual save-and-restore. The real problem is that restore. A fatal assertion or a thrown exception skips the reset line, and every later test that does not set the code page itself inherits Shift_JIS.

I'll move all of this onto the shared test support. An RAII code-page guard, `test::UseCodePage`, restores the previous code page in its destructor. `test::TempDir` owns the directory and writes files into it. `test::TestBytes` is the common byte generator. In the fixture these become members rather than SetUp code: `utf8` first, then `temp`, then `dir` initialised from `temp.Path()`. Declaration order matters. `dir` must come after `temp` so that it reads an initialised object. The guard is declared first, so it is destroyed last, after the directory is cleaned up. Keeping `dir` as a string member lets the existing tests that build paths such as `dir + "/x"` stay as they are. Make shrinks to a call to `temp.Write`.

Inside the Shift_JIS test, a local guard stacks on the fixture's guard. When the local one goes out of scope it should put back UTF-8, and the fixture's guard later restores whatever the code page was before the test. That only works if the guard saves the current value rather than a fixed default. I need to check that in Guards.h. Swapping Pattern for TestBytes changes the actual bytes. The piecewise-read and seek tests only compare the stream against the data they generated, so that should be harmless, and no test depends on particular byte values. The headers `<cstdlib>` and `<fstream>` are no longer needed.

The behaviour that should be pinned down: reading 200000 bytes in pieces of every listed size still returns the file, the seek steps still hold, and the open-failure message is still encoded in Shift_JIS. No test should leave the global code page changed afterwards, whatever way it exits.